Opening and fully decoding sound sources costs more than it should. Every open allocates a one-second decode buffer, even when the caller only wants the whole sound decoded into one block. A non-Ogg stream tried as Ogg still gets vorbisfile's full decoder setup before it is rejected. Rewinding a compressed ACM source reopens its converter even when nothing has been converted yet. Opening, rejecting and whole-decoding sources should do only the work they need, and the PCM they produce, whether read piece by piece or decoded whole, must stay exactly the same.

Right now each kind's refill callback decodes only into source->buffer, at source->bufferCapacity. So OpenSoundSource allocates that buffer up front, and DecodeWholeSource goes through ReadSourcePcm and copies out of it, except for WAV PCM, which reads straight into the block. For Ogg, OpenOggSource hands the stream straight to ov_open_callbacks. On data that is not Ogg, vorbisfile sets up its decoder state, reads forward looking for a first page, and only then fails. RewindAcm always closes and reopens the ACM stream, and DecodeWholeSource calls rewind first, so a freshly opened source pays for two converter opens.

I want refill to become decode(source, out, capacity), so each kind writes wherever the caller says. For Ogg that means passing out and capacity to ov_read, and DecodeOgg still skips OV_HOLE and treats any other error as the end. Then DecodeWholeSource can decode straight into the block in pieces no larger than bufferCapacity. That keeps the pieces the same size a streamed read would decode, and it avoids changing the decoders' chunking. ReadSourcePcm allocates the buffer lazily on first use. pcmPosition has to be set after the whole decode, since it no longer passes through ReadSourcePcm. On the ACM side, a flag records whether the converter has been fed, so RewindAcm can skip the reopen. Each piece fed must also be at least nBlockAlign, because block formats convert whole blocks only.

For Ogg, before calling vorbisfile I scan for the "OggS" capture pattern. The scan runs through a 4096-byte window and keeps the last three bytes each time round, so a pattern that straddles a window boundary is still found. The reach is 65536 bytes, which per the comment is how far vorbisfile looks (its CHUNKSIZE). The check only rejects: a pattern found at an offset below the reach lets vorbisfile decide as before. A pattern found at or beyond the reach, or at end of data, or with fewer than four bytes held, means return -1. Afterwards I StreamSeek back to 0 so vorbisfile starts at the beginning. The return of that seek goes unchecked, which probably deserves a look. I rely on memmem being available, which is worth confirming on each target toolchain.

Tests should pin these down. Whole decode of each kind must be byte-identical to a streamed ReadSourcePcm of the same source, and must set pcmPosition. Non-Ogg data must be rejected without reaching ov_open_callbacks. Ogg data with leading junk should still open when the first page starts before 65536 and be rejected when it starts at or past it, including a pattern split across the 4096-byte boundary. An ACM source whole-decoded right after opening should not reopen its converter, and one rewound after reading must still restart from the first sample.